The constant-time variable-base point multiplication builds its table of odd multiples and selects table entries with its own private code. The generator multiplication repeats much of the same work, so the two copies can drift apart. The routine also ends with an ordinary branch on the accumulator's infinity flag, and that flag depends on the secret scalar. I want this routine to use the same table and lookup machinery as the rest of the arithmetic, with no branch on secret-derived values anywhere. Results must stay bit-for-bit the same, including k ≡ 0 (mod n), which must still yield infinity.

Right now `build_tables` doubles P to get D, then moves P onto the curve isomorphic by D's Z so that D is affine. It walks 15 unchecked mixed additions and keeps each `h` factor. It then runs backwards, multiplying those factors together, to put every entry over the last Z. The `tl` copy is made by multiplying x by `FieldElement::beta()`. `lookup` scans all 16 entries with `ct::eq_mask` and `select_ct`, then negates y under the mask taken from the high bit of the 5-bit group. The entries sit in a local `OddTable` made of two parallel arrays of x and y. The generator comb has its own copy of that select loop.

I want to pull the shared-denominator construction out into a helper, `odd_multiples_shared_z`, declared in `point_table.h`. It fills x and y arrays and returns the common denominator. `build_tables` then only packs the results into `AffinePoint` arrays and makes the beta-scaled copy, and it still returns the shared Z. I could have kept the backward multiplication inline and only swapped the scan. But the isomorphic-curve trick is exactly the code that is easiest to get subtly wrong, and one tested copy of it beats two. Likewise, `ct::lookup_affine` over an `AffinePoint` array replaces both hand-written scans, here and in the comb. Changing the table to `AffinePoint` is what lets a single lookup serve both callers. I'll put `alignas(64)` on the two stack arrays so that no load in a scan spans two cache lines, which matches what the comb table gets.

The digit mapping in `lookup` does not change: `neg` comes from bit 4, the index is `(b ^ (neg & 15)) & 15`, and y is negated by select. Only the entry fetch moves into the shared lookup.

At the end of the routine, `if (acc.infinity) return Point::infinity_point();` branches on a flag that, in practice, only k ≡ 0 (mod n) sets. The last operation is `add_affine_complete_ct`, which leaves the accumulator in its infinity form with Z = 0. Multiplying by `global_z` keeps Z at 0, so the early return adds nothing except a data-dependent branch. I'll drop it and explain why in a comment. The generator path has the same trailing check after its complete correction addition, so it goes too. Downstream, `to_affine_ct_assign` must stop returning early on `infinity`, or the branch simply moves there. It can run the inversion anyway (the inverse of 0 is 0) and restore the original coordinates by mask. Whether every caller looks only at the flag or Z, and never at the X and Y limbs of an infinity result, still needs a look. The early exit on `p.infinity` at entry stays, because it depends on the public input, not the scalar.

The edge cases I care about are k = 0, k = n and other multiples of n. Each must still come back flagged as infinity with Z = 0 after the final product. I also care about scalars whose digit decomposition hits a table entry's negation, and about P being infinity.

Tests should compare `mul_ct` against the variable-time multiplication for random points and scalars, and add k = 0, k = n and small k. For the zero cases they should assert the infinity flag directly. I'd also check that the packed tables equal (2i + 1)P and (2i + 1)λP once each is scaled by the returned denominator. And I'd check that `lookup` gives the right signed entry for all 32 values of b. Separately, the reworked Jacobian formulas in point arithmetic deserve a test that the coordinates match the textbook formulas exactly, not just the same affine point.